Reading a large paste from the X clipboard currently gives the clipboard reader no way to keep the application's event loop turning while the transfer runs. Long pastes should keep non-input events (such as repaints) flowing without letting user input slip in mid-paste. The benchmark programs must exercise the same reading path as the application.

The clipboard reader needs to service pending events, minus user input, while it waits on a long X selection transfer. So the host factory MakeHostClipboardTextSource now takes an EventPump& and hands it to XClipboardTextSource, and QtEventPump gains a variant that processes events while excluding user input. QtPlatform already owns pump_ and can pass it straight in. This benchmark has no QtPlatform. Its main builds the reader directly through the zero-argument factory, which will no longer compile.

I could let the reader accept a null pump and skip event servicing in tools, but then the benchmark would time a path the real app never takes. Its timings are medians in milliseconds that include the repaint showing the result, so that matters. Instead I build a local QtEventPump in main, after QApplication, and pass it in. I declare it before clipboardReader so it is destroyed after the reader that holds the reference. The other benchmark main needs the same treatment. A check should confirm that both programs still paste correctly, and probably that no user input is handled during the read.